Reading a playlist parses every entry's address in Qt's strict URL mode. Strict parsing costs more than tolerant parsing, and most addresses are plain, well-formed text. I want ordinary addresses read faster. The parsed result must stay exactly the same: an address that parses strictly has to come out as the same URL as today, and awkward addresses must still get the current repair.

Today readAddress first gives up when hasScheme finds no scheme. Otherwise it builds a QUrl from the text in QUrl::StrictMode. If that URL is valid it is returned. If not, the code falls back to percent-encoding the fragment with fragmentEncoded and trying again. Switching everything to TolerantMode is the obvious speed-up, but it is wrong. Tolerant parsing quietly repairs blanks, control characters, characters an address may never hold, and malformed "%" escapes. That would change results, and it would also bypass the fallback for texts where strict parsing fails today. So I only use tolerant mode when the text contains none of the characters tolerant mode would touch.

The check rejects anything at or below 0x20, and 0x7F. It also rejects the characters " < > \ ^ ` { | }, and any "%" not followed by two hex digits. That covers a "%" at or near the end of the text. Any other text keeps StrictMode, so the fallback still runs for it. The hex test belongs beside the other text helpers as isHexDigit, so it can be shared. The main thing I am relying on is that, for text that passes this check, tolerant mode gives the same URL as strict mode. A test has to pin this down. The fuzz harness should trim its input, parse it strictly, and when that is valid with a scheme, require that makeURL (which probably goes through readAddress) returns an equal URL.